The test HTTP server can only send answers that are complete and of a known size. That leaves the client's size caps and its handling of broken answers untested. We need tests where a server sends a body that never ends, a response cut off partway through its body after the status line and headers, and a small gzip body that inflates to hundreds of megabytes. With these, tests can check three things. Page captures, preview images and push calls stop at their caps with a clear message. A cut-off AI answer keeps its HTTP status. The server keeps running afterward.

Today `serve_connection` builds the status line and headers, adds a Content-Length from the body size when the handler gave none, and sends everything in one go. There is an optional `body_delay` pause between headers and body. Every answer ends exactly where its headers say it does. The only misbehaviour on offer is dropping the connection before answering. Capture, push and AI tests therefore cannot reach the code paths for oversized pages, answers past the size cap, or bodies that end early.

I am adding three capabilities. The first is an `endless` flag on `TestResponse`. With it set, the server sends no Content-Length and forces keep_alive off, so "Connection: close" goes out. After the headers it resends `body` in a loop until a send fails or `stopping_` is set under `mu_`, then leaves the connection. Checking `stopping_` on each pass keeps the server's shutdown from hanging on a client that keeps reading. The loop runs only when `body` is non-empty, since an empty body would spin without sending anything. It also honours `no_body`, so HEAD, 204 and 304 answers are unaffected.

The second is `TestResponse::cut_off`. It is built on `text()` and adds a Content-Length 1000 bytes larger than the partial body, plus "Connection: close". Because `has_length` is then true, the server keeps the inflated header and sends only the partial body before closing. I reuse the normal send path instead of adding another special case to the loop. A header the handler sets already wins over the computed one, so nothing more is needed.

The third is a free `gzip()` helper over zlib. It calls deflateInit2 with window bits 15+16 to get the gzip wrapper, and sizes the output buffer with deflateBound so a single Z_FINISH call can finish. It throws if anything other than Z_STREAM_END comes back, and it calls deflateEnd before throwing so nothing leaks. Tests can then prebuild a 200 MB-of-spaces bomb once. The test target needs to link zlib. The new tests to write with these tools should check the following. The capture error mentions the 50 MB page cap for both the endless and the bomb page, and no html file is saved. An endless og:image yields no lead image. A push against an endless stub reports the 16 MB cap. A cut-off answer reports non-JSON or keeps its status.